Writing out the display picture does more work than it needs to. At scale 1 the whole frame is copied into a second buffer even though the display indices are already exactly the rows the picture needs. At larger scales, each pixel is widened with a tiny fill of a length only known at run time. Screenshots and other picture output should be produced faster, and the resulting images must stay byte-for-byte the same.

Today DisplayPicture always resizes pixels to width times height and builds every row itself. For the first row of each group of scale rows, it widens each source index with a memset of scale bytes. Only after that does it fill the 16-entry palette from lcdPalette. At scale 1 this is a full copy of indices that buys nothing. PngPicture takes a row pointer and a stride, so I can return indices.data() with a stride of kLcdWidth, which equals width when scale is 1. I also leave pixels untouched in that case. Because of that early return, the palette has to be filled before it rather than at the end. Otherwise the scale-1 picture would point at a garbage palette. The caller must keep indices alive as long as the picture, just as it already must for pixels, so the comment should say which buffer backs the picture.

The memset of a small length the compiler can't know probably turns into a string instruction that is slow to start for so few bytes. This is the same issue noted for row fills elsewhere. So I widen pixels with a plain inner loop that writes through an advancing row pointer. I keep the other rows as they are. A test should check that the encoded image at scale 1 and at a scale above 1 matches what the old path produced, including the palette.